When a queued TCP device's address cannot be parsed, the reading status line still shows it as "address:port", as if a real connection to that port were being tried. The status should show the address exactly as written, and add the port only when the address actually parses.

In WalkQueue, the TCP branch builds the status from Text(24, "TAB1"), entry.ipText, a colon and entry.port, and it does this every time. PeerAddress(entry) is only called later, inside the run.socket < 0 block, to decide whether to connect. A row whose address does not scan comes back as NoPeer there. Even so, the operator has already seen a tidy "host:port" that suggests the loader picked a target. That misleads when they are working out why a row failed.

I will compute the peer once, before SetStatus, and append ":port" only when it is non-empty. The same optional then feeds the connect block, so the parsing is not done twice. A shorter option is to test entry.ipText for emptiness, but that would still show a port next to text that does not parse as an address, so I go by PeerAddress's result. The cost is that PeerAddress now runs even when a socket is already open. That is probably cheap, but I should check it has no side effects. A test should check that a bad address gives the status text with no port, and that a good one still shows "address:port".